The "Memoria esaurita" error number is written as a bare 7 in several places, through file-local constants in two files and literals in another. Other codes, such as the internal error 51 and the clipboard error 521, are also loose numbers. Each code should be defined once, next to the other named error numbers, so that the sites throwing it cannot drift apart.

In the crypto code a local `memoriaEsaurita = 7` is used twice. Once is in `sigilla`, when a `std::bad_alloc` is caught. The other is in `cripta`, when `derivaChiave` returns no key. The file-reading code declares its own copy of the same constant. The text-building code writes a literal 7 twice and a literal 51 for its internal error. The clipboard test double throws 521. `Errore` already has a `Numero` enum holding names like `Overflow` and `FileNonScritto`. The cleanest fix is to add `MemoriaEsaurita = 7`, `ErroreInterno = 51` and `AppuntiIllegibili = 521` to that enum and use them at every site.

The numeric values must stay exactly as they are, because callers and tests probably compare against the number. The messages stay the same as well. Keeping another shared constant in a header would duplicate what the enum already does, so I drop both local constants. I also still need to check for other spots that throw 7, 51 or 521 directly. A test should check that an allocation failure in `cripta`/`sigilla` still reports error number 7 with "Memoria esaurita".